The trailing comments in this JSON Lines test are padded with extra spaces so they line up in a column. That differs from the spacing the rest of the code uses. The comments should follow the project's usual formatting, so automated formatting leaves them alone and keeps reviews free of whitespace noise.

In ALineParsesAndCarriesEveryField, a few values assignments carry trailing comments: NOMINAL, "no such state", the Digital Bus Volt exponent note and the ADCS Body FR 1 note. These comments are pushed out with runs of spaces so they line up in a column. Other tests in the project have the same hand alignment, in the table export and Influx line tests, and the field table has long builder chains sitting on one line. This looks like a project-wide formatting pass, and this file gets its share: each trailing comment moves to two spaces after the code.

Only whitespace before comments changes here. The values, the AppendJsonLine call with 67, and the assertions stay exactly the same, so the test's behaviour is untouched. No new test is needed. The existing test still pins down the same fields, and it should pass unchanged.